A batch run today relies on the file system abstraction itself for folder locking, the run journal and the single flush of staged copies. A fake file system used in tests has no disk for any of that. I want these run-wide duties kept apart from file operations, so the disk run keeps its journal, locks and batched flushing, while tests on a fake file system can run batches without pretending to have them.

Right now `RunBatch` takes a `FileSystem &` and calls `fs.lockFolders` before planning. A free `stageCopies` walks the plan's Transfer steps, calls `fs.stage` for each position, then calls `fs.flushStaged`. So locking, staging and the flush all hang off the file system interface, and every implementation has to answer for them. That includes the fake one, which has no disk for a journal, locks or flushes. I am moving these duties into a separate run session. The POSIX session holds the journal and the locks and decides what to stage. It stages a move only when the source's volume differs from the target folder's, and skips a link that already sits on the target's volume. It flushes once per volume, and if the flush fails it unlinks the temporaries so the copies are made one by one. A plain session does none of this.

The header keeps the `RunBatch` overload without a file system. It gains a `PosixFileSystem &` overload that builds its own session. The `FileSystem &` overload now requires a `RunSession &`, which means its callers must change. The fake file system's test helper wraps a plain session, and `DiskRun::run` now takes a `PosixFileSystem *`. Other callers probably need a look too. `LiveWhereabouts` gets the session, and `prepare` reads `staged(i)` from it. Tests should pin down three things: that a fake run completes with a plain session, that a cross-volume move is staged while a same-volume one is not, and that a failed flush leaves no temporaries behind.